When an image that is not already 24-bit BGR is assigned to the view, such as ARGB32, RGB32, 8-bit grayscale, RGB888 or indexed, it should be held as BGR888 and painted in its true colours. This applies both in the auto-fit reduced copy and at 100 % zoom. Otherwise users see wrong or shifted colours for common file types.

The painting path and the reduced auto-fit copy probably expect 24-bit BGR rows. The existing test only covers an image that is already BGR888. An image in another format may be stored as-is, or its bytes may be read with the wrong layout, and then the screen shows swapped channels or garbage. I want AssignImage to leave IEBitmap().Image() in Format_BGR888 whatever format comes in, so that everything downstream sees one layout.

The test loops over ARGB32, RGB32, Grayscale8, RGB888 and Indexed8. For each one it builds a solid 2000×1000 image and converts it. Grayscale cannot hold the orange source colour, so I fill it with a grey. The expected colour is then whatever the converted image itself reports at pixel (0,0), not a fixed constant. For each format the test checks that the stored format is BGR888. It then checks the screenshot colour at the image centre with auto-fit on, which covers the reduced copy. Finally it checks a screen point with auto-fit off and zoom at 100, which covers the full image. Streaming the format into each failure message shows which one broke.